The driver entry point handles SIGINT and SIGTERM by blocking both in the process signal mask and waiting for them on a dedicated thread. Child processes the service starts (service manager tools and anything they launch) inherit that blocked mask, so they stop reacting to their own interrupt and terminate signals. Stop signals should still reach the shell, without altering what children inherit.

Right now main builds a sigset with SIGINT and SIGTERM and applies it with pthread_sigmask(SIG_BLOCK). It then starts a detached std::thread that loops on sigwait and passes each signal to shell.on_signal. This keeps signals out of the shell's work, but the blocked mask is inherited across fork and exec. Any process the shell starts through its process or daemon control begins with those signals blocked and cannot be stopped by them. The desktop app already hit the same problem with the web engine's helpers and solved it with a self-pipe signal task. That code is moving into runtime/stop_signals as pelorin::desktop::start_signal_task, and its comment now mentions the service manager's tools. So here I drop the mask, the sigwait thread and the pthread, signal and thread includes, and call start_signal_task with a lambda that forwards to shell.on_signal. It must be started before shell.setup(), as the old thread was.

start_signal_task returns false when installing the pipe fails, and the old code had no failure path either. I'm leaving that return value unchecked for now, which probably deserves a second look. A test should check that a child started by the shell has SIGINT and SIGTERM unblocked, and that sending SIGTERM to the process still reaches on_signal.